In the change map constructor that takes a per-row callback, the callback parameter is named the same as the class's "moved" mark kind. Inside the constructor the parameter hides that constant, so the one place that marks a stretch as moved has to spell out the class qualifier. This is easy to misread and can trigger shadowing warnings. The parameter needs a distinct name, with no change in behaviour.

Here is what the constructor does today. If no `moved` callback is passed, it marks each whole run as added or removed through `unitsOf`. If a callback is passed, it walks the run and groups consecutive rows that report the same moved status. Each stretch is marked either as `ChangeMap::moved` or as the run's own kind. The problem is that the bare name `moved` means the `std::function` inside the body, while the mark constant of the same name has to be written as `ChangeMap::moved`. A reader can easily confuse the two, and a shadowing warning is likely.

I'll rename the parameter to say what it answers, which is whether a given row is moved. I'll leave the constant alone. Renaming the constant would touch every place that reads or writes marks, and those are probably spread beyond this file. The parameter name is local, so changing it is cheap. I also need to check the matching declaration, which probably still uses the old parameter name. The empty-callback check and the stretch-splitting loop keep their logic. Existing tests should still show that a run with mixed moved and unmoved rows produces alternating moved and added or removed marks, and that a missing callback marks whole runs.